A folder typed as a quoted entry that contains the list separator, such as "/data/x;y", gets cut into pieces when the checked combo box splits its text. A quoted entry should stay one entry, quotes included, so stored lists and later path parsing still see the right folder.

Today SplitCheckedListText just calls text.split(Separator, Qt::SkipEmptyParts), so it ignores quotes. Path lists are now parsed by a quote-aware SplitList, so a user can quote a folder whose name contains ';' or ','. The combo box helper then breaks that entry at the inner separator, and recent lists or checked entries end up holding half-quoted fragments. I could reuse the shared quoted splitter, but it removes the quotes and folds doubled quotes. The combo box items have to keep their raw text so that SplitList can dequote them later. So I scan the text character by character. A '"' flips a quoted state, and the quote stays in the entry. A separator counts only outside quotes. Empty entries are still dropped, as before.

In some edge cases this has known effects. A doubled quote flips the state twice, so it behaves as expected. An unclosed quote takes in the rest of the text as one entry. Characters other than the separator, such as ',' in "/b,\"/c;d\"", stay inside the entry, probably because Separator is ';'. A test should commit a mixed text and check two things. Items() must keep the quoted folder and the comma-joined chunk intact. SplitList must then give back the three dequoted paths.